The headers under app/ mix the toolkit-free lesson logic (Lesson, StartOptions) with the Qt desktop window code (MainWindow, Program). Code that only drives a lesson cannot depend on the session layer without also pulling in the widgets. The lesson logic and the desktop window code should live in separate areas. This file, the program's entry point, should include them from those new places.

This file is the program's entry point, judging by its header comment listing run options such as "pause", "step:N", "rip:N" and "paths". It includes app/Lesson.h, app/StartOptions.h, app/view/MainWindow.h and app/view/Program.h, alongside common/NumberText.h and form/Platform.h. The headers are being split into a session area (Lesson, StartOptions, and probably LessonPlayer and Lecture) and a desktop area (MainWindow, Program, LectureMenu, LogWindow and the other widgets). So here the includes only need new paths: desktop/MainWindow.h, desktop/Program.h, session/Lesson.h and session/StartOptions.h.

I am not changing any calls. The include block stays in alphabetical order, so desktop/ now comes between common/ and form/, and session/ goes after form/. Other includers, such as the benchmark and form fixtures, need the same update. The build files also need a look so the new directories compile. The existing tests building cleanly is the main check. The command-line test already uses the desktop/ and session/ paths, and it pins down that options still parse as before.